In the order-entry tests, and the same in the order-picker tests, almost every test function begins by creating a local TestProgram. It is boilerplate, and a new test that forgets the line runs without a fresh program. Every test function, and every data row of a data-driven test, should get its own fresh TestProgram before it runs and have it torn down after. Test bodies should stop declaring one themselves. The checks the tests make must not change. Only the place where the program's lifetime is managed should move, so that each test keeps the same isolation as today.

Right now each slot in TestOrderEntry makes a local `TestProgram program;` near the top, after its QFETCH lines. opening, store, refusedStoreKeepsTheOrder, newOrderSurvivesAReRead, dateButtonReplacesTheDate and the price-recompute slots all do this, and so does the slot that compares rows before and after, with closeBox. The object lives for the slot's scope and is destroyed when the slot returns. So every test, and every data row, runs against a fresh program. The same pattern repeats in TestOrderPickers.

What I want is for the QtTest framework to manage that lifetime. Qt calls the private slots init() and cleanup() around every test function, and around every data row, so they give the same per-row isolation as the local variable. I'll hold the program in a `std::unique_ptr<TestProgram>` member. init() creates it with make_unique and cleanup() resets it. A plain member object would live for the whole test class, and initTestCase()/cleanupTestCase() run only once per class. Either would share state between tests, which defeats the point. An optional would also work, but unique_ptr is the simplest choice. I still need to check that `<memory>` is reachable from the includes.

Timing is the subtle edge case. Today the program is built after the QFETCH calls. With init() it is built before the slot runs, so before QFETCH. I need to check that TestProgram's constructor does not depend on anything a test sets up first. Probably it doesn't, since every slot declares it first thing. Data functions such as opening_data() run without init(), which matches today, because they never make a program. cleanup() also runs when a QVERIFY or QCOMPARE fails, so teardown still happens after a failed test. That is just as scope exit did.

The tests never use the variable by name, since they reach state through helpers like forms(), editState() and rows(). So dropping the locals needs no other edits, and the member mainly lives for its side effects. The picker test class gets the same treatment so both files match. No new assertions are needed. The existing tests must keep passing unchanged, each data row must still start from an empty store, and a failing row must not leak state into the next one.